End-to-end tests drive the app through an X11 session by faking clicks and key presses. They have no way to learn when the input actually left the test process. Without that, they cannot measure how long the app takes to respond to input. Tests need a reliable send time for the most recent click or key press.

Today click and pressKey queue XTest fake button or key events and then call XFlush, so the events have been written to the X connection when those methods return. The session keeps no record of that moment. A test that wants to time the app's reaction would have to take its own timestamp around the call. That mixes in whatever happens before the events are sent. I want the timestamp taken right after XFlush, inside the session, so it marks the moment the last event was written. I also want one accessor that exposes it for the latest input.

I'll store a steady_clock time_point in the class and set it at the end of both click and pressKey. clickWindow goes through click, so it is covered. A steady clock is right for measuring intervals. Before any input is sent, the value is a default-constructed time_point (the epoch), and callers should not read meaning into it. A test should check that the value advances after each click or key press and that it lies between timestamps taken before and after the call.